When a grid below a list depends on the row chosen above it, such as the subcategories of a major category or the repayments of a loan, anything typed into it is lost without warning. This happens when the user picks another row, and even when the user clicks the row that is already chosen, because that click reads the dependent grid again.

Clicking the chosen row should leave the grid alone. Choosing another row should first ask about the unsaved input. If the user cancels, the choice should stay where it was.

A report's day list, where nothing is typed, should still refresh its breakdown on any click.

Today RowChooser runs `chosen` in two ways. The first is from `rowColChanged` when the row really changes. The second is from a click handler, which fires again whenever the press did not itself move the row. So a click on the row that is already chosen rereads everything that hangs off it. For an editable dependent grid, that throws away what the user typed. The same loss happens on a real change of row, because nothing checks the dependents first.

I make the click-on-chosen reread opt-in with a `ClickOnChosen` argument. It defaults to `ReadsNothing`, and only the report's `dayChoice_` passes `ReadsAgain`, which keeps that list's behaviour. For dependents, grids register themselves as `TypedInput` through `AddDependent`. `SettleDependents` then asks about them through the shared `SettleTypedInputs`, which the page and tab switches in TabbedPage now use as well.

There are two routes to guard. A key move has already changed the row by the time `rowColChanged` fires. If settling is cancelled, I put it back with `setRow(fromRow)` while `choosing_` is set, so the move back does not count as a choice. A mouse press has to be stopped in the viewport filter before the grid sees it, because a question shown between press and release would break the grid's handling of the click. The filter therefore takes the press only in one case: a left-button press, on an enabled grid, on a data row other than the chosen one, while a dependent holds input. In that case the filter consumes the press. If the user agrees, it sets focus, then the column when one was hit, then the row, as the press would have done. Every other press passes through untouched.

The `setRow` after agreement fires `rowColChanged` again. That check should find nothing held, but this relies on `SettleTypedInputs` leaving the inputs saved or dropped, and it still needs a look. Tests should pin down these cases:
- A click on the chosen row does not run `chosen` under `ReadsNothing`, and does under `ReadsAgain`.
- A cancelled key move or click keeps the old row, and `chosen` does not run.
- An accepted move runs `chosen` exactly once and asks only once.
- Presses with no held input behave as before.